Korvane's CAN sensors (Kromel and Dystan), and the Torqa controller, can only be opened on the default CAN bus. A robot with devices on a second CAN bus cannot reach them at all. Users need to be able to say which bus a device is on when they open it. Constructors that take only a CAN ID should keep working and mean bus 0. Desktop simulation names and failure reports should show the bus when it is not 0, so that two devices with the same CAN ID on different buses can be told apart. A bus number out of range should be refused the same way an out-of-range CAN ID is.

Right now DualTransportSensor::openCan takes a tag and a canId. It checks the ID with SensorCanSession::idInRange and passes the ID's string as the device label and the ID as a uint8_t to the CAN part's constructor. Nothing names a bus, so every CanPart and its SensorCanSession end up on the one default bus. The device label in the simulation view is "<tag>[<CAN ID>]", and the Kromel and Dystan parts build the same string for their Transport names.

I'll add a bus parameter ahead of canId in openCan. I'll reject it through port::can::busInRange in the same way the ID is rejected, and pass bus and canId on to the part in that order. That follows the rule written in the header comment, which says parts take their link's arguments first. For the label I want one shared helper, canDeviceId(bus, canId), instead of std::to_string. The sensor labels, the CanPart transport names and the "not opened" reports in the device classes then all print "<id>" on bus 0 and "<bus>/<id>" on any other bus. That keeps existing names unchanged for bus-0 users. The ID check still runs first, so an out-of-range ID is still reported before the bus is looked at. The header comment needs to describe the two label forms and say that a CAN part takes its bus and CAN ID.

Other code has to move with this. Sensor::openCan in each device passes the bus through. The CanPart constructors take (bus, canId) and give the bus to their session. The public Kromel, Dystan and Torqa constructors gain bus overloads, and the old single-ID ones delegate with bus 0. The session's frame type probably needs to stop being a HAL stream message, since another bus may not use it. Tests should check that an out-of-range bus returns handle 0, that bus 0 keeps the old "Kromel[5]" form while bus 1 gives "Kromel[1/5]", and that the ID-only constructors still open on bus 0.